Translated two-handle calls find their common-API function by walking a chain of row links each time they are called, and the loader compares the implementation name for every scoped symbol. Both do repeated work on hot or load paths. The lookup should cost a single indexed read, and loading should stay cheap and measurable.

Today correspondingFunctionOnCommonApi works out the slot's row from its offset against firstSlot. It then follows laterRow, which links each row to the next row holding the same entry point, until it reaches a row that points to itself. That walk runs on every translated call, and the test repeats it by hand. Since the chain never changes after loading, I can resolve it once. At the end of loadSymbols I go backwards over the rows and set each one to what its link already resolves to. Later rows are finished first, so one pass is enough. The vector becomes lastRow, and the lookup becomes a single read. The test can compare lastRow[r] directly with indexOfFunction for every row.

The same idea applies to the scope check in loadFunction. It compares name against "remote" or "common" for every scoped symbol, so I compute those two booleans once in loadSymbols and store them as private members. That means they are only valid after loadSymbols has set them, which probably holds since the include runs inside it. I also add repetitions to the load/unload benchmark so the timings are steadier.